Every call through our own IDispatch::Invoke currently does per-call work that never changes for a given member, such as working out how each parameter is passed. It also allocates heap memory even for members with a few parameters. Late-bound calls are a hot path. Typical calls should avoid allocating and should not recompute per-member facts, while behaving exactly as before.

Today each Slot in Invoke carries a passVt field. That field is filled per call from ParamInfo's vt and byPointer, VT_BYREF-or'd when the member takes a pointer. The per-call state probably sits in vectors, so even a two-parameter call allocates. The pass type depends only on the declaration, so I want it computed once. I'll put a passVt() helper on ParamInfo and store a passTypes vector on MemberInfo, filled when the member table is read. The call then hands passTypes.data() to DispCallFunc directly. This is better than caching inside Slot, because Slot is rebuilt on every call.

The code that builds MemberInfo has to push one entry per param, in the same order as params, including the [retval] one. I should check that nothing appends to params later without updating passTypes. The byPointer case must yield VT_BYREF | vt; this needs the static_cast because the OR promotes to int. A test should compare the passTypes entries for by-value, array and [out] parameters and confirm that call results are unchanged.